A detail table linked to a master has no way to find a record across the whole table without cutting the master link first. Cutting and restoring the link re-reads and re-sorts the rows, fires change and scroll notifications to every attached view, and loses the current record. We want a lookup that answers "which stored row would Locate find if the link were cut". It should search every record in index order, honour the active filter and the locate options, and leave the link, the visible rows and the current position alone.

Today TDataSet::Locate walks FRows, the visible rows, and runs every prepared key through KeyMatches for each row until one accepts. Lookup does the same with its own std::all_of. Both work only over what the dataset currently shows. On a linked TTable that means only the master's detail rows, so the only way to search the whole table is to drop the link. That fires MasterChanged and Resync, and the views see it. The dataset itself has no routine that matches keys against an arbitrary set of stored rows.

I'll add a const LocateIn to TDataSet. It takes a pointer to stored-row ids and a count, with null meaning every stored row in stored order. It returns the first row that the same PrepareKeys/KeyMatches logic accepts, plus FFilterProg->Matches when FFiltered is set, or NoBookmark if none does. It moves nothing. It calls CheckActive and PrepareKeys, so it raises exactly where Locate would. Keeping it on the dataset, rather than rebuilding Locate's logic in TTable, means the matching rules (case, partial keys, Nulls, string versus number) stay in one place. TTable::LocateUnlinked can then hand it the table's rows in index order: it sorts with the same comparison SortedRows uses and passes that list in. To share the key test, I'll pull the per-row "all keys match" loop out into AllKeysMatch and use it in Locate, Lookup and LocateIn.

Since scanning a whole table is now a real use, I'll also make Locate cheaper in the common case. Positions usually start with a numeric key. When the first key has a stored column, is not Null and is not a String kind, I test it inline first: reject a Null cell, then compare the Int or Double value with Lead->Number. Only then do I fall through to the full check, which still tests every key including the lead one. That keeps Locate's results the same, because the pre-check only rejects rows KeyMatches would reject for a non-null numeric key. I still need to confirm that KeyMatches really rejects a Null cell and compares by exact equality in that case. String and Null leading keys skip the shortcut, since case and partial options apply to them.

On the TTable side, the master link's callbacks must tolerate an owner that is going away. Otherwise the destructor's SetDataSource(nullptr) triggers MasterChanged and an unlinked re-read, which could mean ordering the whole table. I'll also add a path in MasterChanged that skips Resync when the rows were already built unlinked and the link still doesn't apply. LinkedMaster centralises the "open master and MasterFields set" test.

The test should build a detail table stored out of index order, with repeated keys, Null notes, and case variants. It should compare LocateUnlinked against a locate done with the link cut, across options (case-insensitive, partial), Null keys, keys with and without the link field, a string value for a numeric field, a missing key, and several filters. It also needs to check that the attached view logs nothing and the current record stays put.